When a game ends in the window, the game-over frame stalls while the replay is compressed and saved, and the --record file is written. Ten minutes of play takes a tenth of a second or so, which is a visible hitch at the moment the player sees the result. Saving should no longer block the frame. The "best replay kept" state should still show straight away. No replay may be lost: a game saved at its game over, and a game cut short by closing the window, must both be on disk before the program exits.

Today onReplayRecorded does all its work on the frame's thread. It calls replays.keep on the ReplayStore that runWindow owns, sets setBestReplayKept(true) only if that succeeds, and then encodes the replay again with encodeReplay to replace the --record file. The compression inside keep is what costs the time, and the frame cannot move on until both writes are done.

I want to move that work onto the existing background runner, zb::runInBackground. The job should not touch the main thread's ReplayStore or the options reference. So I build a keepReplay lambda that captures only the store directory and the record path by value, and makes its own ReplayStore inside the job. The replay comes in as an rvalue, and the job probably has to be copyable, so I move it into a shared_ptr that the job holds. If runInBackground refuses the job, I call keepReplay inline so the game is still saved. Because the job's result no longer comes back to the frame, I set setBestReplayKept(true) at game over. A failure to keep is reported only on stderr, as before.

Shutdown is the delicate part. finishRecording keeps a game that is still in progress, and that has to finish before the program exits. So I set a closing flag first, and the callback then saves that game synchronously. A game saved in the background earlier may still be queued. Since jobs run in order, I start a trivial BackgroundResult<bool> job and take() its result, and everything queued before it has then finished. This happens before game and the GL objects are torn down. It is worth checking that nothing else in the program relies on the background queue being empty at that point. The headless runner reads the store for the best-replay flag separately, and it writes a replay only where --record says.

Tests should pin down that the game-over callback returns without waiting for the keep. They should check that a replay kept at game over and the --record file both exist after runWindow returns. They should check that closing mid-game still saves synchronously, and that a refused background job falls back to saving inline.